Several statements in the ledger start-up code run past the project's line-length limit. These are the prompt that offers to create a missing ledger, the message shown when the folder cannot be made, and the notice reporting a new ledger's password and starting capital. Rewrap them so they match the house formatting style used elsewhere in the tree. Every message text and all behaviour must stay exactly as they are.

In createLedgerQuestion, the QStringLiteral and its .arg(QDir::toNativeSeparators(path)) call sit on a single line that is too long. openLedgerForRun has two more. One is the inform call for a failed mkpath, which builds the folder message inline. The other is the creation notice, whose first line, holding the message string, still runs wide. The other lines in the function, such as the createLedgerFile error message, already fit. The fix is whitespace only. I break after the opening parenthesis of inform and indent the argument. I move .arg onto its own continuation line, which is how the formatter breaks a member-call chain. I don't pull the strings out into named constants or restructure the checks. That would risk changing the texts the prompter receives and goes beyond a layout fix.

Most of the other files touched at the same time look like the same reflow, but the export one also adds the Watchlist and Orders grid names and changes how the suggested export name handles an empty caption. There are probably more files to rerun the formatter over, and they still need a look. Nothing new needs to be tested. The existing tests that compare the create prompt and notice word for word should pass unchanged, and that confirms the strings and the order of the arguments are intact.